The misspelled-words CSV exports, both from the Reports window and from `kelto4-tool export --missed`, list the word, the misspelling and the spelling errors, but say nothing about whether the misspelling still sounds like the word. Teachers need that to tell a phonetic slip from a real mishearing. Each row should end with a Sounds column reading right, close or different. On a machine where speech can't start, the export should still succeed, leave that column empty, and say once on standard error that sounds can't be compared, not once per row.

Today `CReportExport::FromRows` takes only the report rows, so the page export can't learn anything about sound. In `CReports::OnExport` the misspelled view calls it with `m_rows` alone. The class export behind `kelto4-tool export --missed` writes User, Spelling List, Date, Word, Misspelling and Spelling Errors and then stops. There is a speech engine and a sound comparison already, and the tool is getting a `sounds` command built on them. So the thing missing here is the link between the exports and that comparison, not the comparison itself.

My plan is for `FromRows` to take a `CSoundComparison` as well. In the window that comes from the document through `GetDocument()->GetSoundComparison()`, so the export uses the engine the program already started. I'd rather do that than have the exporter create its own engine. The test comment records the reason it matters: espeak-ng can be started only once in a process, so a second engine made inside the export would be asking for trouble. The class export in the tool needs the same column, computed for each row. It should probably share one comparison across every learner's file, because that is also how it can report the speech failure only once.

The column goes last in both layouts, so "Sounds" sits after "Date" on the page header and after "Spelling Errors" in the class header. Anyone reading the files by position keeps the columns they have now. When speech is unavailable the cell is empty, never a guessed value. The row then ends with a bare comma before CRLF, which the CSV writer already produces for empty fields. For the tool I want the exit code to stay 0 in that case, because the export itself worked. The help text does say exit status 1 for "no speech for sounds", but that applies to the `sounds` command, not to export.

There is an edge case in how the page test works. Both cases run in one process, and espeak-ng starts only once. So the engine that can't start has to come first: one pointed at an empty temp folder through `SetDataPath`, expecting "", "", "". Then comes the real one with an empty path, expecting right, close and different. Rows with the same word, like the two entries for birds, must each get their own comparison and not reuse the first result. That means berds gives right and brids gives different.

For the tool I'll point `ESPEAK_DATA_PATH` at the scratch folder, which espeak-ng checks first for its data. That run is a separate process, so there's no clash with the one-start rule. I'll unset the variable after the run so it doesn't leak into later tests.

The tests should pin down a few things. The page CSV header has to match byte for byte, BOM included, and each row has to end with the date and the expected sound. The existing class export expectation gains the column, with horss giving different and cafe giving right. The new no-speech test checks exit code 0, checks that both rows end in an empty field, and searches stderr for "sounds can't be compared" twice to prove the message appears exactly once.